When installing packages, the card pictures fetched into them come from the service's own host. If those picture downloads hang, they can probably take up the host's connections and stall requests to the service itself, such as signing in. Page pictures and the thumbnail warm-up are already kept from blocking the service this way. Installed-package card pictures should behave the same: several hanging at once must not hold up a sign-in, and each should keep waiting until its own limit instead of being cut short so the service can get through.

Today the test hangingPicturesHoldNoRequestToTheService covers two kinds of pictures from the service's own host. There are the cards of a page, fetched through the pages network manager, and the thumbnails' warm-up, driven through warmUp.warm. The fake service is told to hang on every card path. The test waits until the number of requests the service sees equals Net::CurlLoop::MAX_BACKGROUND_CONNECTIONS_PER_HOST, then signs in with rest.login and expects that to succeed. None of the page replies may have finished, and warmUp.pending() must still equal the warmed count.

The third source of pictures to that host is rest.downloadImage, which writes a card picture to a file for an installed package. It is not exercised here. If those downloads go through a path that is not treated as background traffic, or that counts differently against the per-host limit, they could hold every connection and leave the login waiting. I still need to check how the download service classifies these requests. That check goes wherever the fix lives, not in this file. The test's job is to pin the behaviour down whatever the fix turns out to be.

So I add a "fetched" column to the data table. Existing rows get 0, and a new row "card pictures of installed packages" has 0 shown, 0 warmed and 8 fetched. Eight is more than the background connections per host the test waits for, so some downloads have to queue. The loop that installs hang switches covers shown + warmed + fetched paths. For the fetched range I call rest.downloadImage into a QTemporaryDir, naming each file after the last path section of the card. I keep each returned shared_ptr<Rest::Resource> alive, because dropping it could cancel the download and make the test pass for the wrong reason.

To show that the hanging downloads were not aborted to make room, I attach a QSignalSpy to each resource's finishedNetworkError. After the sign-in every spy must have zero emissions. That matches how the other kinds are checked: nothing finished and nothing dropped. The existing wait still requires exactly the background connection count to reach the service before the login is attempted. That shows the downloads really occupy connections rather than never starting.

Edge cases matter here. With fetched at 0 the extra loops do nothing, so the earlier rows behave as before. The temporary folder must be valid, so I verify that. Spies are held in unique_ptrs because QSignalSpy cannot be copied into a vector. If downloadImage turns out to use the foreground pool, the wait on the request count or the login would fail. That is exactly the regression the test should catch.